The combined-promotion screens call server methods (getPreSelecionados, getProdutoPromoComb and others) straight through the host, unlike a single shared path. Every such call should go through one shared route, probably for logging, so the server traffic of this feature can be followed consistently.

VerificaPreSelecionados and RegistraPreSelecionados call host().MensagemMetodo with the request packet, true, 0, the method name, "Srv_Kvp510" and a detail key such as filial-produto or the group code. The same pattern repeats across the rest of the combined-promotion code. I want one helper in the feature's detail namespace with the same argument list. Then each call site only changes its callee, and the method names, server names and keys stay as they are. TfrmPromoCombAdd sits outside that namespace, so it needs the combinada::detail qualifier.

The helper must keep the host's behaviour of raising on failure. VerificaPreSelecionados relies on its try block, and ValidaCampanhaPromocional rethrows. While I am touching ValidaCampanhaPromocional, I will stop deleting the scratch rows on failure and leave that to the confirmation's rollback, so the operator is not told twice. A test should check that every converted call still passes the same method, server and key strings, and that an error still propagates.